When the MSSQL connection settings file cannot be loaded, ChargerParametres only logs that it could not open the path. Any path that fopen accepts, whatever its kind, gets read as settings. Loading should go through the same input-file checks as the rest of the program, and the trace should say why a file was refused.

Today ChargerParametres opens the path with fopen in "rb" mode. Its only trace is the generic "Impossible d'ouvrir le fichier" line. Elsewhere the program now opens inputs through morvex::openInputFile: the template loader, the description editor's example-file probe and the CLI description check, while the settings reader goes through readInputFile. That helper fills a refusal string explaining why a path was turned down. I switch this loader to the same helper so it applies the same rules, instead of keeping its own fopen. I keep the existing trace and add a second trace line that prints the refusal text.

The refusal string might be empty if fopen itself fails without the helper writing a reason. In that case the extra trace prints an empty message, which is harmless. The template loader guards this case with an empty check, so I may copy that guard. The return code stays 1 on failure, so callers don't change. A test should check that a directory or a missing path returns 1, and that a valid settings file still loads.